Two things in the file properties dialog need fixing. First, the category drop-down lists categories in whatever order the database returns them, so a newly added category can show up out of place. It should list them alphabetically by name. Second, when a rename fails, the user only sees "Datei konnte nicht umbenannt werden!" with no reason. When the usual cause is that another file in the folder already has that name, the message should say so and name that file. Users then know what to change.

Today FillCategoryCombo runs "Select ID,tCategory From Category" with no ordering and adds the items in the order they come back. Whether a category inserted later ends up at the end or in the middle depends on the engine. Adding "order by tCategory" to the query is enough. The current selection is probably set afterwards by the item's data and not by its position, so sorting should not change which entry is selected. A test can insert a third category such as "Anwendungen", load the form, and check that the list reads "Anwendungen", "Demos", "Spiele" and that the current text is still "Spiele".

In cmdOk_Click, one branch covers both rejecting a name that contains '/' and a failed QFile::rename, and both show the same bare message. Rather than adding a separate pre-check before the rename, I'll keep the single failure path and add the detail after the fact. If the name has no separator and QFileInfo::exists reports folder + newName, I append "Dieser Name besteht schon!" and the full path, each on its own line. I check for the separator first so that a name like "../GAME2" never gets a clash reported for a file outside the folder. That also needs a QFileInfo include.

The existing test that loops over "TAKEN" and "../GAME2" has to expect a different message for each case. "TAKEN" should get the extended text ending in the existing file's path, and "../GAME2" should keep the plain message. The rest stays the same: Changed stays false, the dialog stays open, and the row is unchanged.